The test that fills the record of copies made checks the "full" report weakly. It passes even if the report never comes, and it checks only one later query for a repeat. The test should prove the report comes exactly once, however many more copies follow.

Today the extra loop in HoldsEightThousandCopiesThenSaysSoOnce stops as soon as targets_made_full() returns true, then expects it to be false on the next call. That has two holes. If the record never reports full within the 40 extra copies, the loop just runs out and the later EXPECT_FALSE still passes. If the report repeats after a few more copies, a single follow-up query would miss it. So the test does not pin down the "says so once" promise in its own name.

I'll run all 40 extra copies unconditionally, query targets_made_full() after each one, and count the true answers. The count must be exactly one. That rules out both a report that never comes and one that repeats. The closing checks stay: replaces_earlier_copy on "full/1.mp3" still returns true and names that entry in earlier. So a full record still has to answer lookups for entries it already holds. The code under test should need no change, but I'll confirm the flag really clears after it has been read.